The mirror window can only be worked with a mouse and only inside its normal frame. On a touch screen, a tap should act as a left click and store a ray. A finger held still should show its ring and an unstored trial ray, and should move the point P while it slides. Two fingers should zoom the picture in and out without drawing a ray. F11, Escape and a checkable "Vollbild" menu entry should switch full screen on and off. The layout should scale to the whole screen, and the view and zoom should stay as they were. Tablet users and classroom projectors need all of this.

The mirror suite already checks mouse-driven rays, saving, undo and picture formats. Nothing in it touches the window with fingers or checks full screen, so that behaviour is unguarded. The lens and imaging suites are gaining touch tests of their own. The shared test support is getting three helpers: touchScreen, which gives one QTest touch device; touchHold, which sets PictureBox's hold interval to 20, waits until holdShown is true, then moves and lifts; and pinch, which spreads or closes two fingers around the picture's centre. So the mirror suite mostly needs to use these helpers and to state what the mirror form should do.

For touchTapAndHold, a tap is a press and a release at the same point. It should count as a left click, so rayCount[1] goes to 1. A hold starts elsewhere and moves by (30, 40) before lifting. When it is over, the ring is gone (holdShown false), no trial ray is active, rayCount[1] is still 1, and objX/objY sit where the finger was lifted. Those world coordinates come from 4000 / width per pixel with the origin at -2000, -1000, which matches how the lens test computes them. I allow a tolerance of 0.5, because the conversion goes through floats.

For pinchZooms, I need to know the zoom steps. Spreading from 100 to 130 should give exactly one step in, which is 125%. Closing from 100 to 60 should give two steps out from there, and I expect 80%. The test then checks that no ray was stored, because a two-finger gesture must never turn into a click. I still need to look at the pinch threshold, to be sure 1.3 is one step and 0.6 is two.

fullScreenKeys needs the window to be active, or the key clicks go nowhere. It first calls Spin1_SpinUp so the zoom is not the default. After that, the test can show that full screen keeps the view: Text10 stays at 125% and ScaleWidth stays at 4000 / 1.25. The menu entry is found by its object name, "Vollbild", through menuBar(), so I add includes for QAction and QMenuBar. In full screen, the client area grows by the frame's 465 twips, which is 31 pixels. Command3 should land at 0.85 × 0.98 of a 1280-wide screen, within one pixel. That width is probably what the test environment reports, and I still need to confirm it. Escape must leave full screen and uncheck the entry, and the client height must return exactly to what it was. Triggering the entry must also enter full screen, and F11 must toggle back out, so the key and the menu share one state.

I drive these tests with real touch events from a QTest touch device rather than synthesized mouse events. The point is to test the window's own touch handling, because mouse events would bypass it. I shorten the hold interval inside the helper and put it back afterwards, so the slow default does not make the suite sluggish. QTRY_VERIFY waits for the ring instead of a fixed sleep, which keeps the test from depending on timing. The monkey tester will also get random touches, including cancels, to catch crashes these targeted tests miss.